The window-manager tests fail now and then under a busy window manager. In some cases the test presses on a border or title bar while the window manager is still working through an earlier geometry request. That press then starts from a window size the user never saw. The test's picture of the window can also be wrong: a late answer to an old request resets the program's idea of its size.

After the picker closes, a key typed before the window manager has moved the focus reaches no window.

The tests should act on what the display actually shows, and only once it has settled.

Today `showToTake` shows the window and then waits until `WindowsOnShow::standsWhereFitted(window)` holds. The drag and resize tests then take `clientArea(window)` as their starting point. `resizeByTheCorner` works out the corner to press from that same rectangle plus the frame margins. Everything relies on the program's own view of where its client area is.

That view is not the display's. `clientArea` reflects whatever the program last requested or was last told. A window manager answers requests in order, and a busy one can deliver a configure notify for an older request after the program has already made a newer fit. So `clientArea` can equal the newest fit while the display still shows an intermediate size, or it can step back to an old one. When the test presses at that point, the window manager handles the press against its current geometry. It may already have grown the window by the room its real frame takes, so a press meant for the bottom border lands somewhere else or resizes from a different size. The expected sizes in the resize tests then fail for reasons that have nothing to do with the program.

I want a way to ask the X server directly. There is already `frameOnTheDisplay`, which queries geometry through xcb, so I will add a matching client-area query. It uses `xcb_get_geometry` for width and height, and `xcb_translate_coordinates` from the window's origin to the root for position, because a reparented window's geometry x/y is relative to the frame, not the screen. If either reply is missing it returns an empty rect. The caller's comparison then fails and the wait keeps going, which is the behaviour I want. Reading the geometry this way beats adding another event-based wait, since events are exactly what arrive late.

`showToTake` will then wait until two things hold: the window stands where fitted, and the display's client rect equals `clientArea`. Only then have request and answer caught up with each other. The failure message should give both rectangles so a mismatch is readable. The tests' `before` rectangles, and the one inside `resizeByTheCorner`, should come from the display too, since the user presses where the window is seen. The later checks still compare against `clientArea` once the window is left to the user. That is fine, because by then the program has been told the final geometry.

There is a separate race in the picker test. When the picker closes, the display's focus goes with it. If `pressKeys("shift+Tab")` runs before the window manager has handed focus to either the main window or the editor, the key goes nowhere and the test fails. Before typing, I will wait until `hasTheKeys(*owner)` or `hasTheKeys(*editor)` holds, and fail clearly if neither ever does. Accepting either one keeps the icewm case working, where the main window gets focus and the key has to bring the editor back.

What these tests should pin down stays the same: the dragged window moves by exactly the offset, the border-resized window keeps the user's size, and sizes below the least stand. The preconditions are now tied to what is on the display. I should check whether other helpers or tests also read `clientArea` before a press. They probably need the same treatment, but I will confirm that across the file.